Pausing or stopping playback closes the audio output right away, and resuming opens a new one. A quick pause and resume therefore reconnects to the sound server each time. On a driver that allows only one open device, the resume also has to wait until the old device has finished closing, and that close takes up to three periods. Resuming soon after a pause should be instant and cheap. An engine that is destroyed, or a caller that is waiting for outputs to be released, should still see the output closed without any extra delay.

Today a held engine (paused, stopped, or run to the end) calls ReleaseOutput. That pauses the SDL device and passes the device ID to the Releaser. The Releaser's thread pops IDs off the back of its queue and calls SDL_CloseAudioDevice on each one immediately. Play and Resume go through OpenOutput, which calls SDL_OpenAudioDevice with the same format. The existing retry, which waits for an in-progress release before opening again, shows the cost on exclusive devices: the reopen can be refused until the close finishes. So every pause and resume pays for a new server connection, and sometimes for the full close on top.

I want the Releaser to delay the close of a held engine's device by a grace period, which I'll set to one second as kReleaseGrace. If the same engine asks for it within that time, it gets the device back. The Releaser already owns a queue, a thread and a condition variable, so this fits there. Keeping the device inside the Engine and closing it later from the GUI thread would need a timer, and it would still hit the slow close on the GUI thread that the Releaser exists to avoid. Never releasing the device is not an option either, because SDL's thread would keep waking every period while paused.

Each queue entry will hold the device ID, the owner, and a due time. The owner is the engine's serial, not a pointer, because serials are not reused and pointers can be. An owner of 0 means nobody can reclaim the device, and its due time is now. Run picks the entry with the earliest due time. If that time is still in the future, it calls wait_until on the condition variable and then checks the queue again. Release, Reclaim and Drain all notify, so a newly added or reclaimed entry gets noticed. Spurious wakeups only send it back around the loop. Reclaim finds the entry by owner, removes it, and decrements pending_. It leaves g_openOutputs alone, because the device stays open. OpenOutput tries Reclaim before opening. A reclaimed device is still paused, exactly as it was released, so the rest of Play and Resume continue as they do after a fresh open.

A few edge cases need care. When an Engine is destroyed while held, it has no sdl, but its device may still be waiting in the queue. The destructor should reclaim it and release it with owner 0, so it closes at once and does not wait out the grace under a serial that no longer exists. ReleaseOutput therefore needs a flag. The held paths (HoldAt and the finish path) pass true, and the destructor passes false. Drain used to mean "everything closed", and it should stay prompt, so it sets hurry_ to skip the due times. The quit path in the Releaser's destructor also ignores them. The Releaser's mutex must stay a leaf lock: Reclaim is called from the GUI thread with no other lock held, and no SDL call is ever made while holding it. I'll update the lock-order comment and invariant 7 to say this.

Outside this file, the idle-CPU measurement tool pauses playback and then measures. With the grace period, the output and its SDL thread would still be alive during the first part of that window. The tool has to wait until the release has finished before measuring the paused phase, probably by calling media::OpenOutputs as it now does.

A test should check several things. A pause followed by a resume within the grace gets the same device back without opening a new one. After the grace expires, the device is closed and the open count goes down. A held engine that is destroyed has its device closed without waiting. Drain returns without sitting out the grace. One engine's queued device is never handed to another engine.